At start-up the main window reads the whole combination file when it is first shown. That read, and the first touch of the fresh buffer it fills, sit directly in front of the first paint. The window therefore appears later than it needs to.

I want the file read to overlap with building the window. Whatever LoadFile returns afterwards must be exactly what a plain read would have given, and that includes every failure it raises. Later loads must still see the file as it is on disk at that time. This keeps start-up snappy without changing how errors or reloads behave.

Today CombinationTable::LoadFile calls m_file.Read(FileSize) inline and hands the result to Adopt. If the bytes come up short of FileSize it raises FileError::ReadBeyondEnd. TrinodeApplication::Start builds TMainForm, and the window calls LoadFile when it is first shown. So the read, and the first write into the freshly allocated buffer, happen on the path to the first paint. Nothing about that work needs the window, so it can begin earlier, on another thread.

I'll add a PrefetchFile that starts std::async with std::launch::async on a copy of m_file. It returns the QByteArray that Read produces, and the handle is kept in a std::future member. LoadFile takes m_prefetch.get() when the future is valid and otherwise reads directly. get() leaves the future invalid, so a prefetch is used only once and later loads go back to disk. I prefer this to caching bytes in the table, because a cache would serve stale data after edits. Any exception thrown inside the thread travels through get() and comes out of LoadFile, so "failures wait for LoadFile" holds with no extra code. A short file still fills m_disk with the bytes that were read, and the size check still throws ReadBeyondEnd as before. Start calls PrefetchFile only when FileExists, because a missing file leads to creation rather than a load.

The awkward case is creation. If a prefetch found no file, or found one that CreateDefaultFile is about to replace, a later LoadFile must not pick up that stale result. CreateDefaultFile therefore resets m_prefetch to an empty future first. Dropping a std::async future blocks until its thread finishes, which is what I want: the read can't race the Replacement that rewrites the file. Copying m_file into the lambda also means the thread never touches the table's own member. I still need to confirm that the file object is cheap to copy and safe to use from another thread.

The tests are parameterised over four cases: a whole file loads cleanly, a short file raises ReadBeyondEnd while still adopting its prefix, a missing file raises FileNotFound, and a missing file followed by creation loads the default bytes without throwing. Each case should match what a plain load gives. A separate test prefetches, loads, writes an edited record, loads again, and checks that the new bytes appear and that FindCombination sees the edited info. That pins down that the prefetch is consumed once.